Two problems in the Control Panel. First, the panel is laid out while only the Home tab is visible, and its frame in the main window has a fixed size. Once homing reveals the Jog, Auto and MDI tabs, they can end up clipped or behind scroll arrows, so the operator cannot click them. Second, clicking a display to choose its colour opens a colour dialog that does not respond properly to clicks, apparently because the mouse press that opened it is still treated as held. Both should work normally.

The form builds PageControl with all four pages, but the width comes from the moment only Home is visible, and the frame stays fixed afterwards. When homing reveals the other tabs, the QTabWidget probably squeezes them behind scroll buttons, or part of them lies outside the bar. I could resize the frame at homing time, but the frame is fixed by the main window, so I reserve the room up front. I turn off scroll buttons and set the tab widget's minimum width to the tab bar's size hint plus one PM_TabBarTabHSpace of slack. The sizeHint of the tab bar probably covers all four tabs even though three are hidden, and I need to confirm that. The tabs test should call Serve() so the bar lays out first. It should then check that each tab's tabRect lies inside the bar's rect before clicking it.

For colours, eventFilter calls PickColour directly from the MouseButtonPress on MachDisp, ProgDisp or OffsetDataPanel. That starts the dialog's modal loop while the press is still being delivered, and the dialog's own clicks seem to see the button as held. I capture whether the click was a right-button click and queue the PickColour call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the press finishes. I still return true, so the display never sees the press. A test should click a display and then answer the QColorDialog by clicking inside it.